Running the simulator on a script from a pipe uses memory that grows with the script. A script file is read twice, so memory stays flat however long it is. A pipe cannot be read twice, though, and today each of its stretches is kept in memory for the run. Equal neighbouring stretches are merged, but a long script whose keys keep changing still grows memory line by line. Piped input should keep memory flat just as a file does. The tests should prove this for pipes, and their comments should describe how piped input is handled.

Today the tool reads a piped script by keeping its stretches in a vector during the check and merging consecutive equal key sets. That costs a few bytes per line, so memory follows the number of lines. Two test comments describe this: the one over DRIVE ("merged from a pipe") and the one in the first run test ("its stretches kept and merged"). MemoryStaysFlatHoweverLongTheScript only compares the short and many scripts as files, so nothing catches growth on the pipe path. The tool is changing so that, while a pipe is checked, its stretches are written as script lines to an unlinked temporary file, which is then run like a script file. In this test file I update the comments and extend the memory test to cover pipes.

To measure a pipe, I need run_tool, since it reports max_rss_kb, and its input must be something that is not a regular file. A shell pipeline through system() would give me no RSS figure for the tool. So I make a FIFO in the temp dir and run "--trace /dev/null - <in.fifo". Opening a FIFO for writing blocks until a reader opens it, so a std::thread writes the text with write_file while run_tool runs, and I join it afterwards. I unlink in.fifo before each mkfifo so the lambda can run twice. For that I need sys/stat.h for mkfifo and the thread header. The tool should take its pipe path for a FIFO, because a FIFO cannot be read twice. I should still confirm that its check for a seekable regular file treats a FIFO that way.

I feed it the same two inputs as the file case: the contents of short.txt and the many text. The assertion then requires all four statuses to be zero, and it prints pm.err, because the long piped run is the one likeliest to fail, for example if the spool cannot be written. The new bound matches the file case: pm.max_rss_kb minus ps.max_rss_kb must be under 256, with both figures in the message. If the stretches were still kept in memory, the many-lines run would exceed that bound. I also want the comment above the test to say that a pipe is spooled to a temporary file first.

The first run test's equality check still pins behaviour: the trace from "cat drive.txt |" must match the file run byte for byte. DRIVE's comment now says its key set over two lines appears as one stretch each, since nothing is merged any more. Spooled lines are re-read like a script file, so they must round-trip exactly. A difference would show up in that comparison.